When a command's answer to the page is very long, such as a preview's data URL of about 28 MB, the window stops painting while that answer goes to the page. Today the whole answer is delivered in a single turn of the window's event loop, and the channel's encoding then holds the window's thread for seconds. A long answer should reach the page without freezing the window: it should arrive intact and in order, and the window should keep painting in between. Answers to an earlier page load should still be dropped.

Right now PageChannel::invoke hands the dispatch result to run_on_main_thread. That lambda converts the std::string payload with QString::fromStdString on the main thread and emits answered() with the whole thing in one go. The channel's encoding of that string to the page then runs inside that same turn. For a 28 MB preview this blocks the window's thread long enough that painting stops. The size of the answer is not the real problem. The problem is that all of the work lands in one turn.

I will convert and cut the payload on the thread that produced it, into parts of 1 Mi characters, and post them to the main thread. There a private answer_in_turns sends one part per turn. The leading parts go out through a new answerPart signal, and the last part goes out through answered(), which keeps its ok flag. Each following part is queued with Qt::QueuedConnection, so events already posted, the web engine's among them, run first. Emitting every part in a loop within one turn would change nothing. The parts live in a shared_ptr vector so that the queued lambdas can share it without copying.

There are edge cases. An empty payload must still yield one part, which is why the loop runs while at == 0 or at < size. Each turn checks load_ against the captured load, so a reload stops the remaining parts. Because the queued call is given this as its context object, it is tied to the channel's lifetime. The page-side script will probably need to collect answerPart pieces per callId and join them before it parses anything. That still needs a look.

A test should send a payload a little over 2 Mi characters. It should then expect exactly two parts for call 5, each with at most one emission per turn, and check that the parts plus the final answer rebuild the payload exactly.